When a picture triangle lies entirely inside a level band, TriangleBandPieces still runs it through the general band outline and fan triangulation. It should emit the triangle directly as a single piece, the same result the general path gives, at less cost and with no chance of degenerate splitting.

Today TriangleBandPieces already short-cuts one case, a triangle without flux, by handing its three corners straight to piece. Every other triangle clears outline, calls kernels::BandOutline with low, high and eps, and then fans the outline with kernels::FanTriangles. For a triangle whose three corner values all lie within the band, the cut removes nothing. The outline is just the three corners, and the fan should yield that same triangle back. So this is extra work for what is probably a common case, and the fan might even split it or drop slivers near the eps tolerance.

I'll add a second early exit right after the flux check. I test each corner's value against low - eps and high + eps, using the same eps tolerance the kernels get, so the shortcut agrees with what the cut would decide at the edges. If all three are within, I emit piece(corners[0], corners[1], corners[2], colour) and return. I keep the corner order so orientation is unchanged. A test should check that a fully-inside triangle yields exactly one piece equal to its corners, including corners sitting within eps of either bound. It should also check that a triangle with one corner just outside the bound still goes through the outline path.